Prepared tariff data holds far more memory than it needs after loading. A lookup of every tariff and period text stays alive for the object's whole lifetime, only to deduplicate the few price texts made later. The memory should shrink without changing any answer.

Today `textIndex` deduplicates every text through the member `m_textIndexOf`. That covers tariff fields, period texts and the euro and sort-key texts that `price` creates lazily. The tariff and period texts repeat a lot, so deduplicating them while the constructor reads the rows is worthwhile. After that, though, the hash only serves `price`, yet it keeps a key and slot for every distinct text. There is also the case of a loaded data set with an empty hash: on its first new price text, `textIndex` rebuilds the hash over all of `m_texts`, which costs time and brings the memory back.

I will have `textIndex` take the hash to use. The constructor gets a local hash, behind a small lambda, which is freed once reading ends. `price` gets its own member, `m_priceTextIndexOf`, that knows only price texts. A price text that equals a tariff text then gets a second slot in `m_texts`, which is cheap. The lazy rebuild goes away, so whether a loaded set can now repeat a price text it already holds still needs a look. Index 0 stays the null text. `memoryBytes` probably needs checking against the renamed member. A test should pin down that prices and listings stay the same, and that repeated identical prices reuse one index.